Setting and reading attributes on indexable objects costs too much on the hot path. Every plain attribute release, every slot read and every setattr/getattr goes through out-of-line calls and full lookups, even in the ordinary attached, single-threaded case. The common case should cost about as much as a plain Python attribute: a lookup, an increment and a decrement. Behaviour for detached threads, queued releases and finalisation must not change.

Right now release_ref is an out-of-line function. On every non-null call it checks t_detached, thread_ending when attached, and the queue state, all of which sit in anonymous-namespace thread_locals in the .cpp. AttrSlot::release_word and object_of are out of line too, even for pointer slots, and the slot is released on every overwrite. The fix is to make the common case inline in the header. If the thread is attached, t_queue_depth is zero, t_queue_draining is false, g_has_pending_increfs is clear and the interpreter is not finalizing, release_ref does a Py_DECREF and returns. Every other case goes to release_ref_slow, which keeps the old body unchanged. To do that, the three thread_locals move into detail in the header as inline thread_local. The .cpp then pulls them in with using-declarations, so its code is untouched. t_ending stays private; the slow path still checks thread_ending. I also need pending_ref.hpp for the increment flag.

One ordering point matters. The old release_word ran apply_pending_increfs before dropping a pointer slot's reference. The inline path keeps that ordering by going to the slow path whenever pending increments exist, and the slow path presumably applies them first. This still needs a check. Tests should cover a release while detached (it must queue), a release inside a queued-release region, a release with pending increments present, and overwriting an attribute whose old value has a __del__.